Several shell tests that measure through the virtual loopback card each carry their own copy of the same setup. Each copy writes the card's profile keys, switches to loopback-only devices and resets the excitation spectra and sound-card setup afterwards. Each also sets up a two-channel MLS run, presses F2 and spins the event loop until the measurement arrives, and repeats small sample helpers. These copies drift and make each test hard to read. The system-correction test should keep exactly its current behaviour: the echo on input 1, generator reference, and no result when the run aborts. It should state only what is specific to it.

Today SystemCorrectionTest derives from ShellTest and does everything itself. SetUp turns on WaveDevices::UseLoopbackOnly and releases CExcitationSpectra. It then writes the VirtualSoundCard keys: Delay1 = kDelay (137), Gain1 0.5, Response1 "1 0 0 0 0 0 0 0.7", Source1 1, Source2 2, Delay2 0 and RealTime 0, and finally sets realDocument. TearDown undoes all of that, resetting LoopbackCard's config and CSoundCardSetup and calling UseAlsa(nullptr). chooseMls fills MeasSheetValues for two MLS channels at order 12 with 4 averages and the generator reference. measure presses F2 and waits up to 30000 ms for a new measurement with channels, or for an abort text. The end-to-end, response-file and plot-window-fit tests repeat almost the same code, and the samples and peakIndex helpers are defined again in the end-to-end and response-file files.

This is pure duplication, so the remedy is one shared fixture. I am moving these tests onto a LoopbackShellTest in LoopbackFixture.h, which the other tests are switching to as well. It takes the card's profile keys as a CardKeys list in its constructor, because that list is the one part that really differs between tests. The response-file test passes Delay 0 with both inputs sourced from the left output. The others want the usual delayed, halved card, which I expect delayedCard() to return. A virtual SetUp hook or a per-test key-writing override was the alternative the old code pointed to. Passing the keys through the constructor makes each test's card a plain value that a reader can see at a glance.

For this test, the constructor becomes LoopbackShellTest(withEcho()). withEcho starts from delayedCard() and appends Response1 with the two-tap response. The keys written before were the delayed-card set plus that response, so the card should end up the same. I still need to check that delayedCard really holds Delay1 137, Gain1 0.5, Source1/Source2 1/2, Delay2 0 and RealTime 0, because the expected levels and the comments about the 7-sample reflection depend on it. kDelay then goes away, and I have to confirm that nothing left in the file uses it. The same goes for samples and peakIndex, which probably now live in the fixture or are no longer needed here.

TearDown keeps one extra step after the base teardown: WaveDevices::UseAlsa(nullptr). This test installs a fake ALSA API, which the others do not. Everything else (the loopback-only flag, the card config, CSoundCardSetup, the spectra) should be handled by the base. chooseMls calls the base version and then sets general.reference = 1. The shared version, like the end-to-end copy, probably leaves the reference alone, and the generator reference matters to this test.

measure keeps its contract: it returns the current measurement, or null when the run gave up. The base measure returns a bool for whether a result arrived. Before, the wait itself stopped early on an abort text, and the function returned null in that case. So I still check CMeasurementEngine::Instance().abortText after the base call, and only then return document()->GetCurrentMeasurement(). document() now comes from the fixture, so the CTaveloDoc and CMDIChildWnd includes can go. So can CMeasSequencer, LoopbackCard, CExcitationSpectra and CMeasurementDialog, if nothing else in the file needs them.

To test this, the existing system-correction tests should pass unchanged, since they pin down the echo's ripple and notches through saved corrections. A run that aborts must still give null, and a second test in the same binary must start with a clean card and real sound devices. That shows the base teardown plus UseAlsa(nullptr) restores everything the old TearDown did.